The benchmark program builds its TV database files through the template writer and opens them directly with the access word. That bypasses the application core's rules for creating and opening a database. So the benchmarks may not measure what the real application does. Benchmarks should create and open TV files the way the application does, through its core, so that their numbers reflect real behaviour.

Today this benchmark's shared master database is made by WriteTvTemplate. Each later open is a bare db.OpenFile(path, kTvAccessWord) with a hand-written "cannot open" throw, and the same pattern is copied into the import, views and programme-count code. None of that goes through AppCore, so any hooks the core installs for the engine never apply to these databases. I want creation to go through AppCore::CreateTvFile and opening to go through AppCore::OpenDatabase. The opening rules then live in one place instead of in each benchmark.

Rather than repeat the throw at every call site, I'm adding an OpenTv helper to the bench support code. It wraps AppCore::OpenDatabase and keeps the same "cannot open <path>" runtime_error, so failures read as they did before. The header only needs a forward declaration of TTVBase. main has to construct an AppCore for the whole run, because the core's hooks probably have to exist before any benchmark opens a file. That ordering matters: lazily built shared databases like OurMaster are opened inside benchmark bodies, after main has started. The tv_template include goes away here. tv_settings probably stays, since something else in this file may still use it; that needs a look. As a check, the stored programme counts and the week deletion should behave exactly as before.